The control API answers only status and tab-list requests today, so a client has no way to type into a tab, press keys, run a command or read what a tab has printed. Those routes are wanted so the terminal can be driven remotely, with parameters taken from ordinary form-encoded query strings.

The routing header declares only handle_status and handle_list_tabs, and match_control_route maps a method and target to one of them. The new routes need inputs such as the text to send, a key name, a command and probably a limit on how much to read. Those are easiest to pass in the query string. Rather than have each handler pull apart the query by itself, I am declaring one shared decode_form_query next to the route matcher. It returns ordered key/value pairs, so repeated keys survive. Pairs split at '&' and the value starts after the first '=', so an '=' inside a value stays. '+' becomes a space and percent escapes are decoded. Bytes that are not UTF-8 are replaced, so later JSON output can't break, and empty pairs are skipped.

Tests should cover a value holding '=', a key with no '=', a trailing or doubled '&', '+', a truncated or bad percent escape, and an invalid UTF-8 sequence. Beyond the header, I need to add handle_send, handle_key, handle_run and handle_read, each in its own file, and register them in match_control_route. The read path will probably use the new head_chars and split_output_lines helpers, the second of which splits on '\n' and drops a '\r' just before it.